A move sound can play long after the move it belongs to. The age of a request is measured from when the player is reached rather than from when the sound was asked for, so a click queued while the sound stack is still loading counts as fresh. The age is also only checked when the server connection becomes ready, so a stream the server sets up late still sounds. A click that cannot start within a second of the move should be silently dropped, whatever held it up.

Today `PulsePlayer::Play` stamps `requested_` with `steady_clock::now()` at the moment it is called. `ContextChanged` is the only place that compares that stamp against `kStaleAfter`, and only when the context reaches `PA_CONTEXT_READY` with a sound pending. It then clears `pending_` whether or not it started the stream. That leaves two gaps. The caller may have held the request for a while, since `MoveSound` now loads the player module on a thread after the window paints and keeps the last path with `pendingSince_`. And once the context is ready, a stream that the server creates or asks data for late is never checked at all.

I'll have `Play` take the request time from its caller, so the clock starts when the sound was actually wanted. I'll also move the staleness test to the moment the click would really begin: the first `StreamWritable` call, while `bytesWritten_` is still 0. If the request is at least `kStaleAfter` old by then, the player calls `StopStream` and returns without writing. This covers a slow connection and a slow stream with one check. Checking later writes would be wrong, because a click that has already started should finish. `ContextChanged` then just starts the stream when the context is ready and a sound is pending. It no longer clears `pending_`, so I need to confirm that `StartStream` clears it; otherwise a reconnect after a server restart could replay an old click.

The header comment has to describe the one-second limit and the new parameter. `MoveSound` passes its own timestamps: `now` for a direct play and `pendingSince_` for a queued one, through whatever the module interface forwards. Tests should pin down three things. A click asked for before the window shows still sounds once the module loads. A new sound cuts off the previous one. After the server is killed and restarted, sounds are heard again, and a sound that could not start in time stays silent.